The test for the global delete hotkey in TfSauvegarde looks up the QShortcut by the object name "hotKey". The widget now names that shortcut "MyHotkey", so the lookup fails and the test breaks before it can check the Ctrl+F2 binding or its application-wide context. The test needs to find the shortcut again.

The test builds a TfSauvegarde from a WorkContext and uses findChild<QShortcut *> to fetch the shortcut by object name. It then checks that the key is Ctrl+F2 and that the context is Qt::ApplicationShortcut. After that it runs HotKeyDelete under a MessageRecorder that answers cancel. Because the shortcut's object name is now "MyHotkey", looking it up as "hotKey" probably returns null, so the first QCOMPARE dereferences a null pointer instead of failing cleanly.

The fix that matches the current widget is to look it up by "MyHotkey" in both comparisons and leave the expected values as they are. Finding it by type alone is an option, but it would break if another QShortcut were added. Looking it up by name keeps the test tied to this specific binding. I should still check that "MyHotkey" is the exact string passed to setObjectName in the widget, and whether any other test refers to the old name. The test should keep pinning down the key sequence and the application-wide context.